Tests that check terminal output have no way to turn raw bytes into a readable transcript. The escaping used in byte-mismatch messages is private to the assertion helpers and always flattens newlines, so multi-line output becomes one long line. Control bytes below 0x10 also print with a single hex digit, which is ambiguous when a hex-looking character follows. Tests need a shared, unambiguous rendering that can keep real line breaks.

Right now `printable` sits in an anonymous namespace and only `sameBytes` uses it. It doubles backslashes, writes ESC as \e, newline as \n, and other controls and 0x7F as \x followed by `std::hex` output. That hex output is not zero-padded, so byte 0x01 followed by the letter "a" renders as \x1a, which reads exactly like byte 0x1a. I want to make the helper public as `visible`, declared in the test header, so transcript-style tests can reuse it. I will add a `keepLineEnds` flag that writes newlines as real line breaks. I am adding a flag rather than a second function because the rest of the escaping has to stay identical in both uses.

The flag defaults to false, so the mismatch messages in `sameBytes` still escape newlines and keep their one-line excerpts. For hex, I will emit two digits from a fixed digit table. That avoids the padding problem and also stops the code from changing the stream's format flags. Backslash stays doubled, so a literal "\e" in the input cannot be mistaken for ESC. Tests should pin down that 0x01 then "a" gives \x01a, that 0x7F gives \x7f, that ESC gives \e, and that a backslash comes out doubled. They should also check that newline escapes by default and passes through unchanged with the flag set.